When the map status file is written or read, the directions and GeoXML sections only cover collections that someone has registered with the map component beforehand. Without that registration they come out empty and are skipped on read. The component's own directions and GeoXML layers should always be saved and restored, with no extra registration step.

Right now DirectionsOf and GeoXMLsOf take a const TGoMaps and dynamic_cast the result of DirectionsCollection() or GeoXMLsCollection(). So they only return something when a TDirections or TGeoXMLs has been registered through the overlays, and they return null otherwise. Callers then write those sections empty and skip them on read. The test fixture shows the cost: it has to build its own collections, call SetDirections and SetGeoXMLs, and unregister them in a destructor.

I'll have both helpers call map.Directions() and map.GeoXMLs(), which create the layers on first use. That takes away the null case and the cast. Because those accessors may create the layers, the parameter has to become a non-const TGoMaps&. Every caller passing a const map therefore needs a look. Callers that still check for null are probably dead code now.

The TGMMapStatus header comment also needs updating. A round-trip test should pin down that items added to map->Directions() and map->GeoXMLs() survive a write and a read, kNasty text included, with no registration at all.